Under a real SQLite lock, the held-read tests for the company-activity window can't pin down that the user is told exactly once that the data is busy. They only check that every message says busy, because clicking the first participant's cell can set off an extra read. The wanted outcome is one busy message in every case, so the check is as strict as it is for the simulated hold.

Today the helpers offer two checks. toldBusyOnce requires exactly one scripted message, and it must contain kBusy. toldBusy accepts any non-empty list where every message contains kBusy. The tests pick toldBusy when realLock is true. The comment says that is because a real SQLite hold covers the whole file, so a later step may also meet it. In those tests the extra read probably comes from the setup click on the already-selected cell in gridList. After the double-click time that click opens the cell's editor, in the middle of the next action, and the editor reads too.

The better fix is to remove that stray read rather than tolerate it. The tests stop clicking the cell and instead assert that gridCurrentRow is 0 when the window opens. Both branches then use toldBusyOnce. toldBusy has no callers left, so I delete it and the <algorithm> include that only std::all_of needed. The tests should show that a single busy message appears under the real lock too, and that the detail grid stays unread.